A symbolic link loop among resource item files has no number or text of its own in the run-time error table. The compile should report such an item as "77: Too many levels of symbolic links", in the same message style as the other item errors. That tells the user a link is at fault, not a missing, unreadable or broken file. Every errno the table maps should also come with non-empty description text.

The platform error tests check each errno mapping with a case table. ENOENT goes to 53, the access errors to 70, the space errors to 61, EIO, EPIPE and 0 to 57, and so on. ELOOP is not in that table. Since 0 and EPIPE both land on 57, a link loop probably falls to that generic number today, and a user would see a vague I/O failure. The compile test for every item kind now expects a LinkLoop item to be refused with "77: Too many levels of symbolic links" inside the usual "Resource Item file error ... OR Temporary File error" context. So ELOOP needs its own number, and the number needs its own text. I could reuse 75 (Path/File access error), which folders and sockets already get. But that would hide the actual cause, which is exactly what the user has to fix.

I will add ELOOP → 77 to the mapping table and add 77 with its exact text to EveryNumberHasItsText. The mapping code and the number-to-text table in the platform error source both still need the matching entry. I will also loosen the loop so each case builds the PlatformError once and checks both the number and that the description is not empty. A number mapped without text then fails here, not later in a compile message. The existing check that a folder opened as a file gives 75 should keep passing unchanged.